The call that adds the differences series to the error-model chart in SurveyView's constructor is one overlong line with a designated initializer that overruns the project's line length. It should be wrapped to one designator per line, as the formatter expects, with behaviour unchanged.

Today the `differences_` series is created by a single `AddSeries` call. Its designated initializer sets kind Points, a blue colour, marker half-size 2 and no outline. The initializer is pushed onto a second line that still runs past the column limit. The `model_line_` call below it already fits on one line, so it stays as it is. This is a whitespace-only change: the same fields get the same values, so the chart and the pointer saved in `differences_` do not change.

The layout follows clang-format's output for braced designated initializers. When the list does not fit, each designator goes on its own line, aligned after the opening brace. That is better than splitting by hand somewhere in the middle. The same treatment applies elsewhere: the SynthOptions initializer in the survey-view test gets the same reflow, and the long UsageError throw in the plot command moves onto its own line. No new test is needed. The existing error-model test and a clean formatter check are enough to confirm nothing changed.